When the programming log can't be written, the windowed programmer says nothing, and units keep being programmed with no record of them. A technician should be warned once, shown the log path and the reason, and programming should still carry on. The command-line error should also give the reason.

Today Send2ComLogic::recordUnit calls m_services.log->append and drops the bool it returns, so a log it cannot write goes unnoticed. The command-line path does report a failure, but only as "could not be written", with no cause. The cause is that ProgrammingLog::append collapses every failure into false. I will make it return a FileOutcome with a reason. For the folder step I use std::filesystem::create_directories, which gives an error message, instead of QDir::mkpath, which only gives a bool. Open and write failures take file.errorString(). An empty path still means no log is wanted, so it succeeds. Marking append [[nodiscard]] keeps callers from dropping the outcome again.

In the window I warn through m_services.dialogs.warn. A per-session m_logFailureShown flag, set with std::exchange, means a dead log doesn't raise a dialog for every keyboard. The return still happens before the log step, and programming goes on as before. A test should put a plain file where the log's folder belongs and program two units. It should check for exactly one message that begins with "The programming log could not be written to", the path and "Not a directory", that the unit count still reaches 2, and that the device is complete.